Each OpenGL viewer (image/planar, mesh, volume) repeats its own save-and-restore of GL state around the native painting it does inside a QPainter. The copies have drifted: the pop order differs and each disables its own set of caps afterwards. This leaves room for state to leak into the QPainter overlays that follow. The viewers should share one consistent way of handing the GL state back, so overlays always start from the same clean state.

Right now paintPlanarScene pushes all attribute bits plus the projection and modelview matrices itself. At the end it pops them and also disables GL_LIGHTING, GL_TEXTURE_2D, GL_DEPTH_TEST and GL_CULL_FACE. The caller in ImageOGLViewer separately wraps the call in painter.save/beginNativePainting. MeshOGLViewer::renderFrame and VolumeOGLViewer::paintGL each do their own version of the same work. They pop in a different order from the planar code, and the volume viewer disables a different set of caps. I'm moving this into a single RAII NativeGLFrame that takes the painter, so the setup and teardown live in one place and the scope defines the native-painting region.

Once that exists, paintPlanarScene should only clear, set state and draw. Its header comment must say it is meant to be called inside a frame. Every caller of paintPlanarScene needs that wrapper. ImageOGLViewer gets it, but other subclasses of PlanarOGLViewer probably need a check. The frame has to restore both matrix stacks and the attributes, and leave the modelview mode active. I'm not sure yet whether the frame also needs to disable the caps the old code turned off explicitly, since glPopAttrib should already restore them; I'll settle that when writing the class. A test should paint each viewer and check that the matrix mode, the stack depths and the enabled caps match their values before the frame.